Today, when no subscription to the indicate characteristic exists, a device's non-empty write is simply dropped. It gives no hint about which device subscribes next, although BlueZ gives no other way to tell. Only an empty write counts as such a hint. A device that writes a real message before subscribing should point to the next subscription the same way, so that the waiting client goes to the right device and not to whichever writes first.

Right now `ClientLedger::write` puts a device into `empty_writers_` only when its data is empty. A non-empty write takes the device out of that set and then returns early if `notifying_` is false. So a write made while nothing is subscribed does worse than nothing: it also wipes out a hint that device's earlier empty write left. When `notify_started` runs with no waiting client, it sets `expected_` from that set only if the set holds exactly one device. That means any device that wrote a message before subscribing ends up with no expectation. Then the next subscription can be taken by whichever connected device writes first. I want "a write that finds no subscription" to count the same as an empty write. The check becomes `data.empty() || !notifying_`, which records the device and returns. The erase and the rest of the path run only for non-empty writes while notifying, and the separate `!notifying_` return goes away.

The set no longer holds only empty writers, so I am renaming it `lone_writers_`. Every use changes with it: `reset`, `notify_started`, `write` and `device_left`, where a departing device is still dropped. The rule of one writer, one expectation stays as it is. If two devices wrote while nothing was subscribed, `expected_` stays empty. Tests should cover three cases. First, one device writes a message with no subscription and then subscribes, and only that device's later write takes the waiting client. Second, two such writers leave the client open to either device. Third, a writer that leaves before the subscription comes is forgotten.